monospacedDigitsFont is only checked against one base font today. It should give digits of one width whatever face it starts from, so figures that update in place don't jitter. The test needs to hold that for every installed proportional face, not a single sample.

Today the test feeds monospacedDigitsFont one base font, checks that hasMonospacedDigits is true and that the 13-point size is kept. A fallback that works for that one face could still hand back a face with digits of different widths when the starting family is another proportional one. That is the case the stepper and About tests in other files now use, through a helper that sets the application font to such a face. I want the contract pinned down across faces, not for one example.

So I loop over QFontDatabase::families() and build each family at 13 points. I skip families that QFontInfo resolves to a different family, since those test a substitute rather than the family named. I also skip faces whose digits are already one width. For each face left, I assert that the result has monospaced digits and stream the family name so a failure says which face. This needs the QFontDatabase and QFontInfo includes.